On a French desktop the weaver types a decimal comma in the starting-pick entry while the loom is weaving. The result then depends on the locale the desktop gives the program. The entry should show a point, and Enter should send the half rounded to even, whatever the locale.

The starting-pick entry (TxtDuite) probably relies on a number conversion that follows the process locale. A comma typed on a French desktop can then be refused, cut at the comma, or read differently from the same keys on an English one. I want the entry to turn the comma into a point as it is typed, so the weaver sees "3.5". The parse and the rounding should use fixed rules instead of the desktop's. Rounding follows half to even, so 3.5 gives 4; 2.5 would give 2, not 3.

The test sets TissageEnMarche and types "3,5". It checks that the text reads "3.5" and that Enter leaves DuiteCourante at 4. It checks that EnvoyerDuiteAuMetier runs with 4 already in place, and that row label 11 shows "0004". The existing test that ignores "0", "31", "99999", "abc" and an empty entry must still pass.